Unpacking a JRA-VAN LZH archive into the data folder currently writes every regular file the archive holds, under whatever last name component it stores. An archive carrying extra or oddly named files can therefore leave arbitrary files next to the race data. A hand-made archive with a huge entry count, or with entries that unpack far larger than the archive or larger than their headers declare, is also only stopped by the overall byte cap.

Only the four files the program actually reads should be extracted, under the names it expects, whatever their case in the archive. Everything else should be reported as skipped, and implausible archives should fail cleanly.

Right now `extractLzhArchive` takes each regular entry, keeps the last component of its stored name and writes it into `folder`. It skips empty names, "." and "..", directories and links, and fails on CRC errors, truncation or going past `maxTotalBytes`, removing what it wrote. That filter only guards against escaping the folder. The tests show "evil.dat" from "../../evil.dat" and an absolute name both landing in the target. A JRA-VAN archive only ever brings race card, horse, trainer and jockey files, so anything else is noise at best.

Instead of tightening the name filter further, I will turn it into an allow-list. The four names (JracDen1.dat, JracUmaj.dat, JracChok.dat, JracKisi.dat) get named constants in the header, grouped in `kJvArchiveFileNames` so the extractor and probably other callers share one spelling. Entries match by last component, ignoring case, and are written under the program's spelling, so "JRACDEN1.DAT" arrives as "JracDen1.dat". Everything else goes to `skipped`, and the comment on that field needs to say so.

The byte cap alone does not bound the work. I am adding `kMaxArchiveEntries` at 256, since a real archive holds four. I am also adding `kMaxExpansionRatio` at 200 against the archive's own size, because race data packs about 1:7. A declared or produced size beyond that ratio fails the extraction, and so does an entry that produces more than its header declares. This is part of moving the reader to libarchive restricted to the LHA format with no filters. That reader needs the file size for the ratio, and the hand-rolled CRC class goes away. Whether names arrive in Shift_JIS needing conversion still needs a look, since a warning on the header still yields the entry.

The existing evil-name tests change. Only JracDen1.dat and JracUmaj.dat come out of evil.lzh. In evil_names.lzh, five entries are skipped and only the race card is written. New tests should build stored -lh0- entries by hand. One case has an entry whose declared original length is smaller than its data, which must fail with nothing left behind. Others should cover a case-variant name landing under the canonical spelling, and an archive over 256 entries being refused.